The allocator's single lock is a plain std::mutex, taken on every allocation and free, including for small guarded blocks that are made and freed in huge numbers. Give the platform layer the cheapest lock every supported Windows line offers, so the allocator runs faster.

Today allocatorLock() hands out a function-static std::mutex, and every path through the guarded blocks, the pool and the C-heap pair goes through it. Small guarded blocks are about to be served from the pool's size classes too, so the lock is held for only a few instructions at a time and its cost starts to matter. I want a platform-level ShortLock that each platform fills in with its cheapest primitive. Its Windows backing is probably a slim reader/writer lock, but that still needs a look. To keep platform.h free of system headers, the lock lives in place in opaque storage, alignas(8) unsigned char state_[40]. It is non-copyable, not recursive, and usable as a function static. A scoped ShortLockGuard replaces std::lock_guard.

On the portable side I can back the storage with a placement-new std::mutex. A static_assert there checks that the mutex's size and alignment fit the 40 bytes and 8-byte alignment. Each platform's backend needs the same check. The allocator must not let its lock be destroyed, because destructors of other statics still free blocks during shutdown. So it builds the ShortLock with placement new into static storage and never runs the destructor. Tests should cover lock and unlock from several threads contending on pool blocks. They should also cover a free from a static destructor late in exit.